The socket layer accepts any handle number the BBS passes in and treats it as a live connection. A door launched by mistake, or with a stale handle, cannot tell whether that number names a connected stream socket or a terminal, a file or nothing at all. There is also no way to make one send that never waits when the socket is in blocking mode, so flushing output to a stalled caller can hang the game. Callers need a check for the handle and a send that never blocks, on both the POSIX and Windows builds.

Today SocketAdopt only maps a negative number to NoSocket and accepts every other value. SocketSend picks its send flags at compile time: MSG_NOSIGNAL where it exists, otherwise 0. It retries on EINTR and reports EAGAIN or EWOULDBLOCK as 0. So whether a send waits depends entirely on the socket's mode, and nothing checks that the adopted handle is a socket at all.

For the check I use getsockopt with SO_TYPE and require SOCK_STREAM, then call getpeername. This rejects a terminal or file descriptor, a datagram socket, and a socket that is not connected. A negative handle returns false at once. For the non-waiting send I move the body of SocketSend into a helper that takes extra flags and always ORs in MSG_NOSIGNAL where it is defined. SocketSend passes 0 and the new call passes MSG_DONTWAIT. Doing it per call is better than flipping the socket to non-blocking with SocketSetBlocking, which costs two fcntl calls and can leave the mode changed if something fails in between. Winsock has no such per-call flag, so the Windows file has to toggle blocking around one send and switch it back. The header comments for both builds need to match.

Tests should check the following. The connection check is true for a connected TCP pair and false for a pipe, a regular file, a closed or negative handle, and an unconnected stream socket. The non-waiting send returns 0 on a blocking socket whose buffer is full, rather than hanging. A send to a dropped peer returns -1 without raising SIGPIPE.